When the report tool is asked to write its page somewhere it cannot, such as a directory that does not exist, the end-to-end tests do not check what the user sees. The run should fail with a non-zero status and a single line saying which path could not be written and why.

The end-to-end test for damaged input already checks that a missing input gives status 2, exactly one line on standard error, and nothing on standard output. It does not cover an output path that cannot be written. For that case I want the user to get a message naming the tool, the path, and the system's reason, and nothing else. I still need to look at how the report writer handles a failed open or write today. If it reports the error, I will check that the wording matches. If it does not, it needs to.

The test can reuse the scratch copy from the same test and pass -o with a path inside a directory that does not exist, so the open fails with "No such file or directory". I pin down only that the status is non-zero and not a particular code. I check standard error in full, "varno-report: cannot write <path>: No such file or directory", with one trailing newline.